When I send a prompt, the launcher reads the provider's API key from the system keyring on the GUI thread. If the keyring is slow, for example because it is waiting on an unlock prompt or the service hangs, the whole panel freezes. Reading the key should no longer block the panel, and the launcher should show itself busy while it waits. If the key cannot be read, the user should see a clear error that says why.

Right now clientForSend reads the provider from the store, picks the account and calls KeychainHelper::load synchronously, turning a missing key into an empty string. That call can take seconds, and the UI stalls. Spawning a plain thread and copying results back by hand is more than I need: QtConcurrent::run on KeychainHelper::lookup with a QFutureWatcher parented to the view model delivers the result on the GUI thread. Then clientFor can build the client or set the error. Because lookup reports a problem alongside the value, an empty key that comes with a problem shows "Could not read the API key for …" rather than the misleading "No API key set".

The send is now deferred, so edge cases matter. A stop or a new conversation while the key is still being read must drop the result. A counter, m_keyRequest, handles that: any bump makes a pending callback return early. The input may also change during the read, so sendWith reads the prompt again and bails if it is empty and no image is attached. setLoading(true) goes up front and is cleared afterwards unless a stream has started. The ask command can only exit early if it is not loading after send, so it runs the event loop first and checks the error afterwards. Tests can no longer expect errors or messages right after send(). They need QTRY or waits, plus guards on an empty message list, and one test should assert isLoading while the key is read.